The control interface needs to start a clip upload to the card the same way the pad menu's "载入设备" does. Today that is only reachable through the page's own send-data event. An external caller also cannot tell whether an upload actually started or was refused because one is already running or no card is present.

Right now OnDoSendData fills a CSendWindow::Request with the slot, pad volume and resource flag. It then takes a ModalScope, sets m_uploadWindowOpen, builds the CSendWindow on the protocol, calls the onSendWindowOpen hook and runs exec. None of that can be called from outside the page, and nothing reports failure. I'll move everything from the ModalScope onward into a public UploadClip that takes a prepared Request and an onOpen callback and returns bool. OnDoSendData will build its request as it does now and hand it over.

UploadClip has to guard itself, because an outside caller skips the page's own path. It finds the protocol through m_host and its Workspace, tolerating nulls at each step. It returns false, without opening anything, when an upload window is already open, when there is no protocol, or when soundTransferActive is set. The header now needs SendWindow.h in place of a forward declaration, since it names the nested Request type.

Tests should pin down three things. A call made while the window is open returns false. A call with no card's protocol returns false. And onOpen sees the window before exec runs.